The sources all sit in one flat directory and include each other by bare file name, so nothing in an include tells you which area of the program a header belongs to. The about window, the tool windows, the game area, the main window, the media catalogue and the shared base helpers are all mixed together. Sort the sources into area folders and make includes carry that path. Also keep each form class from showing its generated UI type to every file that includes its header, so that editing a form recompiles less.

Right now AboutWindow includes its own header and its neighbours by bare name: "aboutwindow.h", "catalogue.h", "cloudoutline.h", "contact.h", "windowframe.h". It also holds the generated form by value as a member called ui and calls ui.setupUi(this). That means the header has to include the uic output, so every file that includes aboutwindow.h also pulls in the generated widget declarations. With the files moving into about/, base/ and media/, the bare names stop telling anyone where things live. They also rely on a flat include path.

I'll rewrite the includes with an area prefix: about/aboutwindow.h, about/cloudoutline.h, about/contact.h, base/windowframe.h and media/catalogue.h. I'll also include ui_aboutwindow.h here in the .cpp. The form becomes a std::unique_ptr<Ui::AboutWindow>, built in the constructor's initialiser list, and the header only forward-declares Ui::AboutWindow. Because the type is incomplete in the header, the destructor can't be implicit there. I'll declare it in the header and define it as default here, after the ui_ include. I'll use a pointer rather than private inheritance from Ui::AboutWindow, the other approach uic supports, because the inheritance form still needs the full type in the header. All widget access such as 超级链接框1 then goes through ui->. The window flags, the mask, the link text and the timer setup stay as they are.

The same has to happen to AgeWindow, CalendarWindow, GameArea and MainWindow, and to the build files so the new folders are found. Each header needs its destructor declaration and a forward declaration. A build is the main check. Beyond that, opening the about window should still show the mail link and let it close without ending the program, and destroying it must not leak or crash.